The new console canvas lets users drag controls to resize them, but the control model has no way to take a new width or height. It cannot refuse sizes too small to hold a control's image and text band. It also cannot re-place the image and caption after a resize. Resizing should respect a sensible minimum and keep each control's layout correct.

Today CCtrl__Base has PlaceImage and SetTextAlign, which lay out the image area and the text rectangle inside m_rect. It has nothing that changes the rectangle's width or height on its own with limits applied. The canvas resize handles need that: a setter per axis that clamps and reports the length actually taken. The canvas can then keep its drag offset in step with the control. The floor is 10 units. Labels and bitmaps are their own rectangle, so their minimum keeps no room for an image. Every other kind must also keep room for m_imageSize, and every kind in height also for kTextBandHeight when IsBandPosition(m_textAlign) says the text sits in a band above or below.

I make the re-layout optional through adjustText, so a caller can set both sides and lay out once. The re-layout runs PlaceImage and then SetTextAlign, in that order, because the text rectangle depends on where the image lands. For labels and bitmaps it does nothing. Tests should check the clamp at 10, the image-plus-band floor for a button with a band alignment, the returned value, and that a label's size takes no image into account.